The speaker tab colours its adorners (the beam adorner, selection outlines and throw lines) with its own hard-coded day and night colours, separate from the shared adorner theme routine, `ApplySpeakerAdornerTheme`. The two sets of colours can drift apart. I want the tab to use the shared colours, both when an adorner is created and on every theme change. A recoloured beam adorner must also redraw its beams in the new colours.

Right now `SpeakerTabAdapter::ApplyThemeToEntity` runs the base theming and `view::ApplySpeakerEntityTheme`. It then walks an else-if chain of dynamic casts itself. The beam adorner gets black or white, line colour #b5b5b5 or #777777, inactive beams #aaaaaa or #777777, and a `markDirty()`. Outlines get black or white, and throw lines always get #777777. `view::ApplySpeakerAdornerTheme` already sets the same line, inactive and throw-line colours. The adorner test expects it to give the beam adorner the outline colour as well, probably through the outline branch, since the beam type seems to be an outline adorner too. The shared routine does not mark the beam dirty, though. So the tab's inline copy has one real behaviour the routine lacks.

I'll move the `markDirty()` into the shared routine, because the beams' geometry bakes in these colours. Then I'll replace the tab's chain with a single call. That keeps one set of colour values and gives every caller the rebuild. The shared routine uses independent ifs where the tab used else-if. That matters only for types matched by more than one cast, and the colours come out the same.

For tests, the adorner test should clear the beam's dirty flag before theming and expect it set afterwards. The tab test should check all four adorners in both views, in both themes. It should cover adorners that exist before a theme change and ones created after it, across single, double and empty selections.